Refreshes that read numbers out of labels and text boxes convert the same text again on every pass, even when it has not changed. Scheduling timers also scans every timer each tick. With many controls and timers this adds up. I want an unchanged control's number reused rather than recomputed, and timer lookup made cheaper, without changing which timer fires first or what the game sees.

Today Control holds only its text, and the numbers code parses that text on every read. Scheduler::nextReady and nextDue walk the timers, checking due_ and running_ on each one, and nextReady breaks ties on order_. For numbers I want a revision counter on Control. setText returns early when the text is unchanged and otherwise bumps it. Next to it goes a mutable Derived memo: a revision, the value, a valid flag and an exact flag. The toolkit only stores this memo, and the numbers module fills it, so forms stays free of the game's number rules. The memo's revision starts at all ones so that a fresh control never counts as cached. It has to be mutable because readers hold a const Control.

For timers I am adding a slot_ index into the scheduler's arrays. That lets update() write one entry of a parallel dues_ array, with kNever standing for idle or running, and lets detach erase by slot instead of searching. detach then has to renumber the later slots. The tie-break on order_ still holds because the array is in attach order and the scan picks the first minimum. Tests should pin that tie-break, slots after a detach, and a cached number going stale after setText.